Every table of records carries its own copy of a zero record as its out-of-range value. An origin holds four tables (magnitudes, moments, associations, detections), and an event holds a table of origins, so each cached event drags along several large zero records. These copies often outweigh the row data itself, which inflates the event cache's memory and its counted size. The cache should take little more than the row texts it holds. Out-of-range reads must still return an all-zero record with empty texts.

Today Table<T> derives from std::vector<T> and keeps a member `null` of type T. The default constructor and the freeProc constructor fill it with zelk_detail::zero_value<T>(), and the other two constructors take a caller-supplied value. For plain element types this costs little. For the XV record types, which embed fixed row buffers, every nested table holds a full record-sized copy that is never written, and it is copied along with each record. So an event with one origin pays for many zero records.

I want a per-type opt-in. I'll add a trait, zelk_detail::shares_null<T>, which defaults to false, and move the null value into a base, zelk_detail::TableNull<T, Shared>. The unshared form keeps a per-table member as it does now. The shared form holds one static const T, defined once and initialised from zero_value<T>(). Static storage is zero bytes before dynamic initialisation, so a read during start-up still sees a zero record. Table then pulls `null` in with a using-declaration, so code that reads `x.null` keeps compiling. A custom null makes no sense for a shared type, so the constructors that take a nullValue static_assert that the type is not shared. Any caller that passes cached.null into a shared-type table, such as the make_shared in XVClient::getEvents, has to switch to the default constructor. The records header has to specialise the trait before any Table of these types is instantiated, which is why it forward-declares the record structs first.

Tests should check that `null` and get() outside the range still give zero records with empty texts at every nesting level, and that set() growth fills with zeros. They should also check that getSize of a cached event now equals the sum of record sizes, with no hidden copies, and stays near the row bytes.